A 7z archive whose file list passes its checksums but gives one of its files an empty name still opens as though nothing were wrong. It then holds an entry that no name lookup can ever reach, so the data is there but unreachable. An empty name should count as the same kind of damage as a list that names no file for its streams, and opening such an archive should fail. A test should cover this.

The test AListThatNamesNoFileForItsStreamsIsDamaged already checks several broken lists: file counts of 0 or 1, a changed names property id, and no files section at all. Each of these should be refused, while the archive as written opens. An empty name is a different kind of damage. The list is well formed, but one file is called "", so the archive opens and quietly holds an entry that no lookup finds. I want a case for that. It can't be made by editing the list's bytes the way the other cases are, because the names are written as UTF-16 and an empty one changes the lengths. The simpler route is to give the first file an empty name when the archive is written and leave the list untouched.

So I add a firstName field to Case, a std::u16string defaulting to u"a.txt", and pass it to writeStoredArchiveWithList in place of the fixed name. The existing cases keep working through the default. The new case reuses the no-op change, which I pull out into a named asWritten lambda shared with the "as written" case, and expects opened to be false. I also extend the comment above the test so it mentions empty names. The reader itself probably still needs a check that rejects an empty name when the list is parsed. That code has to be looked at and changed so this case passes.